The company-name lookup is hard to maintain. GetCO_NM is one long function: the cache wait, the checks on the id and the connection, the database query, and saving the answer to the cache and to com_nm.cfg are all mixed together, with early exits routed through a closure so the END line still gets written. The cache behind it manages a raw array by hand. I want the same behaviour in a form that is easier to read and safer to change: the same return values, the same log lines, the same growth of the cache, and no manual memory management.

Today GetCO_NM logs START, rejects a null or empty id or a null output area, and clears the first bytes of out. It then copies the id into a record, refusing any id that would have to be cut. Under the cache mutex it loops: it returns a cached name if there is one, and otherwise waits in slices while another worker has the same id marked in flight, giving up if cancelled. Still under the lock, it refuses an id containing a quote or a closed connection, then sets an InFlightMark. Outside the lock it builds the CARCO_MST statement and reads the row, then, under the lock again, appends the pair to the cache. It writes a line to com_nm.cfg only when StorableId says the id reads back unchanged. Every exit after the first checks goes through an `end` lambda so the END line is logged. This works, but the structure is hard to follow.

My plan is to keep the logic and give each stage its own function in the anonymous namespace. The first asks the cache and returns one of three outcomes: found, not asked, or ask the server. When the answer is "ask the server", it hands back the in-flight mark through an out-parameter. The second asks the database and returns 1 or 0. The third remembers a pair in the cache and in the file. GetCO_NM then becomes a switch with a single END line at the bottom. I could keep the lambda and just move the body around, but a returned outcome makes the three paths explicit and lets the END log happen in one place.

The mark needs care. It has to be set while the lock is held, exactly as now, so a second lookup of the same id waits instead of querying again. It also has to be released before END is logged. I will declare it inside the branch that does the lookup, so it goes out of scope before the log call. One small difference: the cache-hit and refusal paths used to log END while still holding the mutex. Now END is logged after the lock is dropped. Only the timing of that log line relative to the lock changes.

For the cache, a std::vector replaces the array, its size and its capacity, and the hand-written destructor goes away. I will not let the vector pick its own growth, because that would change what Capacity() reports. Append reserves size + max(size, 1) when the vector is full, which keeps the sequence 1, 2, 4, 8. Clear maps to vector::clear, which keeps the capacity, as the header promises. Find bounds its count by records_.size(). A pointer returned by Find is still used only under the lock, so reallocation on growth is no more of a concern than before.

Raw-text decoding is probably moving out of the odbc header into its own db/raw_text.h, so this file needs that include for decoding the RAW column. Other users need a look for the same include.

Tests should pin down the following. The capacity sequence 1, 2, 4, 8 across appends. Clear keeping the capacity. Return values and START/END lines for a hit, a miss, a too-long id, a quoted id and a closed connection. An id with a comma kept in memory but not written to the file. Two workers asking for the same id causing a single query, with a cancelled waiter returning 0.